The simulated device cannot stand in for real hardware in three areas. Its boot loader mode only knows how to switch back to the application, so a firmware upload has nothing to run against. The frequency/PWM generator and the I2C bus (the EEPROM and the sensor) are not modelled at all. The simulation should keep the boot loader's flash and page buffer, the generator's settings and the I2C devices' contents. Tests also need a way to unplug, replug or inject a fault at the exact moment a transfer starts, so that upload and recovery paths can be checked.

Today SimState holds the calibration, the memories, the boot loader flag, the coupling, the reset count and the input signals. In boot loader mode the only handler switches bootLoader back to false and clears the IN buffer. That means the upload sequence can't be checked at all: begin programming, load eight 64-byte slots, program a page, read a one-byte status, going from the last page to the first. The frequency/PWM generator (request 15) and the I2C bus behind request 14 also keep no state. So I'm giving SimState everything the new firmware pieces need. That is a 16384-byte flash filled with 0xFF, a 512-byte page buffer, a bitmask of slots loaded since the last program request, per-page erased flags for 32 pages, and a factoryApplication flag that stays true until the first erase. The 30-byte generator block is kept as sent. The I2C state is a 256-cell EEPROM with its word address, the sensor's pointer and the bytes the last read received.

The awkward part is that request 6 already belongs to the captures as their read-buffer request. I could fold I2C into the capture handler, but that couples two unrelated modules. Instead I'm adding HandlerOf, which returns the current handler for a mode and request code, or an empty one when there is none. The I2C installer can then capture the existing handler and wrap it. A readBufferIsI2C flag decides whether request 6 returns the I2C data or falls through to the last capture. This only works if the I2C install runs after the capture install, so that ordering in InstallFirmware needs a comment. The old boot-loader-exit handler moves into the new boot loader module so everything about boot mode lives together.

The EEPROM's factory contents (cell i holds 255 - i) get their own declared function, SimEepromContents. The default member initialiser can then use it, and tests can compare against the same table. For fault timing, SetTransferHook stores a callback that runs at the start of both Transfer and TransferIsoch. It has to run without the kit's lock, because it may plug, unplug or inject a fault, and those take the lock themselves. So RunTransferHook copies the function under the lock and calls the copy after releasing it. That also keeps a concurrent SetTransferHook from swapping the callback out mid-call.

Tests should pin down several things. A full upload leaves the image in the simulated flash, and factoryApplication is cleared after the erase. A page programmed without all eight slots loaded is reported as a failure. The last partial page is handled. An unplug fired from the hook during a page write ends in a failed upload rather than a hang. Request 6 returns I2C bytes after an I2C read and capture data otherwise. A fresh state holds the factory EEPROM pattern.